Two concurrency tests for the library table each carry their own full copy of the same harness: four nodes, two writer sessions, six reader sessions on threads, failure and read counting, and the final check that every node holds its last save. They differ only in how one save is made and how one read is checked. The copies can drift apart, and a fix to one can miss the other. I want a single harness that both tests share, so each test states only its own save and read and is judged by the same rules.

Today TurnsOfManySessionsSeeEverySaveWhole builds the scenario inline. kNodes is 4, kWriters 2, kReaders 6, kSaves 60. Writer w saves node w + 1 + (v % 2) * kWriters for v from 1 to kSaves, inside a TTableTurn, with the mark in ModifyUser and the body in Doc. Each reader keeps looping while writing is set, and always for at least 20 reads, finding a node and checking that the body matches TurnBody for the mark it read. At the end the test checks that each node holds its writer's last version of the right parity. The parameterized CopiesAndPreparedValues test repeats all of this almost line for line. Its writers prepare the blob before taking the turn, use SetPreparedBlob and call FlushBuffers on every seventh save. Its readers copy the blob inside the turn and make it plain after the turn ends. Even the last-version formula is written out twice.

I want to lift the shared part into a plain function that takes the file plus two callables. One saves a node at a given version, and the other reads a node. Each returns false for a failure, and the harness counts a failure whenever either returns false. I am choosing std::function parameters over a template or a fixture because the lambdas stay readable at the call site and the harness body compiles once. Cost is not a concern in a test. That also means including <functional>. Creating the library stays in each test, because the second one passes GetParam() to CreateLibraryTable. The harness still appends the top nodes, runs the threads, joins the writers, clears writing, joins the readers and does the final check.

I need to get the failure counting right. Today a failed FindKey increments failures and moves on to the next iteration. Returning false from the callable gives the same single count. In the prepared writer, the test currently adds a failure when v > 1 and nothing was prepared. Then a failed FindKey could add a second one in the same iteration. If I fold the preparation check into a local ok, as v == 1 || prepared != nullptr, and return false early when FindKey fails, that iteration counts at most once. The total can differ, but it is still nonzero whenever something went wrong, and only zero matters to the check.

Turn scope has to stay the same. A TTableTurn declared inside a lambda ends when the lambda returns, just as it ended at the close of each loop iteration before. In the copy reader, the turn must stay in its own inner block so that Plain runs outside the turn. That is the point of that test, and returning from inside the block still releases the turn first.

Session names now come from the harness, so they become Writer, Reader and Check for both tests instead of the Turn and Copy prefixes. The two tests work on different files, so sharing names is probably harmless. I'll keep the comments, moving the description of the scenario onto the harness and leaving each test's own claim on the test.

In a nearby file, the storage's encode and decode paths each choose and restart their cipher per password in the same way. That repetition also goes into one helper on TValueCipher in the same spirit, with no change in behaviour meant. For the tests, the assertions stay as they are. There must be no failures, at least kReaders * 20 reads, and every node must end with its last mark and the matching body. Both tests, including both parameter values, should still pass unchanged.